The ICCBased inspection source no longer matches the project's formatter style. Several statements run past the column limit. Nested conditional expressions, long function signatures and `if` statements with initialisers are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and any format check fails on it. I want this file brought into line with the configured style, as the neighbouring sources are, with no change in behaviour. Style-only noise should not leak into later functional changes or reviews.

The inspector code in this file is correct in behaviour, but its layout drifts from what the formatter would emit. The offending statements are of a few kinds:

- the three-way conditional that picks the device-colour slot in `record_device_color`
- the `ResourceKey` choice in `check_profile`
- the optional `N` extraction
- the `record(failures_, ...)` call that reports a profile decode error
- the `IccDecodeLimit` return
- the long condition in `check_separation`
- the `equivalent` signature
- the `if` with an initialiser around `inspect_color_space` in `inspect`

Some of these exceed what is probably a 100-column limit. Others are wrapped at a different break point than the formatter prefers.

The cause is that this file was written or edited without the formatter being applied. The sibling sources show the same kind of drift and need the same reflow:

- the XObject inspection with its `ContentDecodeLimit` returns and pushed messages
- the JP2 helpers with their one-line `byte_at` and misaligned trailing comment
- the graphics inspection with its blend-mode table alignment and one-line `name_text`
- the graphics tests, where some lines are instead joined because they now fit

So the right fix is to run the project's own formatter configuration over the file rather than hand-tune each line. Hand edits would just drift again on the next formatter run. The result should be whatever the formatter produces: a break after `=` for the chained conditionals, with the `?` and `:` arms aligned; a break before the second parameter in `equivalent`; a break before the `!checked` condition in the `if`-initialiser.

I need to be careful that the reflow touches only whitespace and line breaks. The nested ternary in `record_device_color` binds the reference to one of three `summary` fields. It must still select gray, then rgb, then falling through to cmyk, with no added parentheses that could change meaning. The `check_separation` condition must keep its short-circuit order: size check, then `is_name` on element 0, then the `"Separation"` comparison, then `is_name` on element 1. This matters because element access depends on the earlier size check. The decode-error and `IccDecodeLimit` message strings must stay byte-identical, since tests or callers may compare them.

No functional code elsewhere needs to change for this file. The other reformatted files should probably go in together, so the tree is consistent after one formatter pass. I'll also check that the formatter config file itself is what everyone runs, so the output is reproducible.

For verification, there is nothing new to unit-test, because behaviour is unchanged. The existing inspector tests should still pass untouched. What should be pinned down is idempotence: running the formatter over this file afterwards must produce no further changes. Ideally a format check in the build would catch regressions, but whether one exists still needs a look.